When a received file's target sits in a folder this program may not look into, the conflict check treats the unreadable target as an existing file, so under skip or ask the file is dropped even when nothing is there. Unknown targets should instead be checked by something that can see them, such as the privileged helper, with a whole batch asked at once. If that still cannot tell, the file should be received but placed only where nothing is.

Today, resolve() calls an internal inspect() that stats the target, or goes through ConfinedFolder::statusOf in a kept home. Only ENOENT and ENOTDIR count as absence. Every other failure, permission denied included, becomes "exists, mtime unknown". That collapses "cannot see" into "something is there", and the policy then skips under skip, ask and keepNewer. The look-ahead makes it worse: it resolves a whole batch on the thread pool and only hands back decisions. Nothing is left to pass to another party that could see.

So I am splitting the work in two. look() says what is at the target as nothing, something with an optional mtime, or unknown. decide() applies the policy to that answer, and resolve() becomes decide(look(...)). With this split, ConflictLookAhead can gather the Found values for its batch, send the unknown ones to a LookElsewhere callback in one request, and then decide. For an unknown target, decide() returns a distinct unchecked decision rather than proceed, so the placement step knows it may only write where nothing is. ELOOP needs its own case: a link the kept-home lookup refuses to follow really is something in the way, so it is something, not unknown. Found needs equality so tests can compare helper answers.

The look-ahead has to take the callback, and callers of decide probably need it threaded through, which I still need to check. A test should drop to an unprivileged account in an unreadable home. It should confirm that one helper call covers the file and its coming batch. For the helper's answers, something under skip should skip, nothing should proceed, and an answer the helper cannot give should yield unchecked.